Drawing a picture (writing its gnuplot script, running gnuplot, keeping or discarding the results) lives only inside the run-folder command code. A new command that also draws pictures needs the same all-or-nothing behaviour and the same error message. So it should be callable from the gnuplot process layer by any caller, not copied.

Today the process header offers only run_gnuplot and try_gnuplot. The app's draw helper does the real work itself. It wraps the script and picture paths in PendingName, writes the script through OutputFile, and runs gnuplot on the temporary names. It returns false when gnuplot is not found. On failure it throws a QuorelError naming the script path, the detail, and the picture that was not drawn. It commits both names only on success. A check command now draws pictures too and would have to repeat all of that.

I am moving that sequence behind draw_picture(directory, PictureNames, script) in the process header, and adding the include of gnuplot_script.hpp for PictureNames. I am leaving flushing the app's out and err to the caller, since those streams belong to the app. draw then shrinks to flushing and delegating. Tests should pin down four things. On success both final files exist and no .part files remain. On failure neither is left and the error names both paths. With no gnuplot the call returns false.